The UI test helpers walk child windows in several places, and each one writes its own EnumChildWindows callback and search struct. Class names are also read separately in each place. A shared way to list a window's descendants and read a class name is wanted, so that tests stay short and behave the same way.

Right now every caller that needs a window's children writes the same code: a search struct, a CALLBACK that casts the LPARAM back, and an EnumChildWindows call. ChildrenOfClass does this, and so do the dialog tests' ChildWithText, ListViewOf and ComboBoxListing. Those dialog helpers also read class names into their own fixed buffers instead of calling ClassNameOf. I am moving ClassNameOf into this shared helper file, next to WindowText, and adding Descendants, which collects every descendant in enumeration order into a vector through one anonymous-namespace callback. Callers then filter with ordinary loops or a predicate.

One edge case needs care. The dialog callbacks stopped early by returning FALSE. Collecting everything first keeps the "first match" semantics, because the order is the same, but it costs a full walk, which is negligible for dialogs. ChildWithText now compares the full WindowText rather than a 256-character buffer, which probably matters only for very long titles. The header has to declare both functions, and the old ClassNameOf declaration and definition elsewhere must go. The existing dialog and class-search tests should still pass unchanged.